Two gaps in the X-ray fit tools. First, the standards editor rejects a weight percent typed with a decimal comma, which is how users in comma locales naturally type it. It should take the locale's decimal comma as well as a point, and still reject malformed text such as "1,5.5". Second, a fit can use a standard counted for a different live time than the shown sample. Its K-ratio is then only a count ratio, yet nothing tells the user. After such a fit, the status field should say so.

Today the weight-percent edit parses only a point decimal. Text it cannot read, such as "-", leaves the stored wtper as it was. I want the change handler to accept the locale's decimal separator as an extra argument. With ',' passed, both "18,75" and "17.5" are accepted. A comma typed when the locale has no decimal comma stays refused, and so does a mixed "1,5.5". The test should pin each of these, checking that a refused entry leaves the previous value (17.5) untouched. A refused entry also must not be half-parsed up to the first stray character.

For the fit, MLSQfitClick currently writes to Edit1 only for a singular system or a missing sample. A fitted result shows nothing, even when a standard's spectrum was acquired for another live time. I'll add a check that runs only when the outcome is Fitted. It walks the FitCount standards in use, reads each one's file from the table folder, and compares the header's liveTime() with s.Acquisition.LiveTime by exact equality. A standard whose file cannot be read is skipped rather than reported.

I'd rather flag the mismatch than rescale the counts. Rescaling would quietly change the K-ratios and would assume dead-time handling I can't vouch for. A message leaves the numbers as they are and tells the user why they may not be concentrations.

The test writes a standard with live time 600 and fits a sample whose live time is 50. It checks that Edit1 holds the new message. It then clears Edit1, sets the live time to 600 and fits again, and expects Edit1 to stay empty. The test needs the header that declares the message text, probably the batch header.